The animated-GIF control can export a single frame as a standalone GIF, but that export does not always match what the control currently shows. When a frame is mirrored (horizontally, vertically or both), the exported image should come out flipped the same way. This must hold whether the mirror style was set before the file was loaded or changed afterwards. Likewise, after a colour table is replaced through SetPalette, global or a frame's local one, the exported frame should carry the new colours. Users expect an export to reflect the cell as it is now.

Exporting frame k is meant to produce a GIF of that frame. The existing tests check it against the frame's original pixels and colour table, using ExpectExportOf with the spec's frame, its table and the expected index buffer. Those tests never combine export with Mirrored or SetPalette, so nothing yet pins down how export interacts with state that changes after load. My suspicion, which I still need to confirm in the export code, is that it re-encodes from data captured at decode time rather than from the frame cell as it stands. A mirror applied later, or a palette replaced later, would then be silently dropped.

The mirror case has two paths that could diverge. If Mirrored is set before Load, the decoder may flip pixels as it builds each cell. If it is set afterwards, the stored cells may be flipped in place or flipped lazily at draw time. Either way, export should read whatever the cell currently holds, with the current mirror applied, and not a separate pristine copy. I prefer making export read the live cell over re-applying the mirror style inside the exporter. Re-applying it would double-flip frames that were already mirrored at load. The test covers both orderings for exactly this reason.

For palettes, SetPalette takes a table index and an array of colours. Index 0 is the global table, and frame 2's local table sits at index 2. Export has to write whichever table the frame actually uses, including the replaced entries. A frame without a local table must pick up the new global table. A frame with a local table must pick up its own replacement. I need to check that export keeps the table size consistent with the frame's bit depth. The test uses a 4-entry global table and an 8-entry local table, masking the pixels to stay within range, so the sizes don't change.

Edge cases I want covered include odd and tiny frame sizes. I use frames of 7×5, 4×9 and a 1×3 frame where a horizontal flip is a no-op. Every frame carries a GCE, and all three mirror styles run on the same source. Each iteration gets a fresh Sited, so mirror state cannot leak between cases. I also assert that Mirrored() reads back the style I set before exporting.

The tests should pin down two things. First, for every mirror style and both orderings, each exported frame's indices equal the spec pixels flipped per the style bits, with the global table unchanged. Second, after SetPalette replaces the global and local tables with distinct colours, frames 1 and 2 export with their original indices but the new tables. Comparing against the replaced tables, not the originals, is what catches an export built from stale decode-time data.